Nodes and links in the routing graph now refer to tag sets that the graph keeps, instead of each holding its own copy. The kinematic pre-path setup must still pick the same way tags: the link's, else the target node's, else the model's default.

Right now initPrePath binds a const util::ByteArray& to a chained conditional. It picks link->wayTags if that is not null, then targetNode->wayTags, and finally model->noWayTags. That works only while all three operands are ByteArray lvalues. With link and node tags becoming util::ByteArrayRef views into storage the graph owns, the operand types differ. The conditional then either fails to compile or builds a temporary, and a reference bound to it is fragile. So I make wayTags a util::ByteArrayRef and wrap model->noWayTags in a ByteArrayRef myself, so every branch yields the same view type. A view of noWayTags is fine for this call, because the model outlives the pre-path setup.

The fallback order and the null checks stay exactly as they are. Whatever consumes wayTags further down in this function still needs a look, to be sure it takes the view without forcing a copy. A test should pin down all three cases: link tags present, only node tags present, and neither present. It should check that the default tags are used in the last case and that the costs come out the same as before.